When an AAF record's #ZNAM names a time zone, the reader keeps the name whenever the time-zone database knows it. That includes abbreviations like "CET" or "EST". Those are fixed-rule zones. They do not follow a place's real history, so a chart can pick up the wrong offset, for example for a German birth in years when the local rules differed. Only a region's zone id such as "Europe/Berlin" should be kept. An abbreviation like "CET", "MEZ", "MESZ" or "EST" should be ignored, so the #B93 offset or the looked-up place decides. The AAF reader tests should cover both cases.

Today BuildRecord keeps zoneName whenever it is non-empty and IsKnownZone accepts it. This check appears twice, once in the #B93 branch and once in the looked-up-place branch. The database knows "CET" and "EST" as zones, so they pass. Once a name is set as Place.TimeZone, the zone decides the offset, and CET's fixed European rules stand in for a place's own history. Names like "MEZ" or "MESZ" are probably unknown to the database and are already dropped, so those cases behave well by accident.

I want the filter in one place, before either branch. If zoneName has no '/' or IsKnownZone rejects it, I clear it. Both branches then only test for a non-empty name. The '/' rule is crude but fits the database, where region ids have the Area/Location form and the legacy abbreviations do not. A hard-coded list of abbreviations would never be complete. Checking whether a zone's history is "real" has no simple test. "Etc/GMT+1" contains a slash and would pass, which seems acceptable. In the #B93 branch, a dropped name just leaves the offset from ReadB93. In the lookup branch, the place's own zone stays, and the existing unknown-zone fault still guards it. The header comment describing #ZNAM needs rewording to match.

In the reader test I switch Ferber's #ZNAM to "Europe/Berlin". I expect TimeZone to be kept and no UtcOffsetSeconds override, because the zone gives +1 h that day. I add "#ZNAM:MESZ" to the Munich event and expect an empty TimeZone with the 7200-second offset from #B93. The batch test currently types "--tz CET" for the same birth. It should use "--utc-offset +01:00" so it keeps matching the AAF row.